Today the vendor list exists twice: once as the numbered vendor enumeration and once as the table of ids, name prefixes, company names and styles. The two are kept in step only by hand and by a row-count check. Adding a vendor means editing both, renumbering nothing by mistake, and bumping the count. A row placed in the wrong spot still passes the count check and silently gives a vendor another's behaviour. I want each vendor described once, with its index and table row always agreeing. The first nine vendors must keep their existing indexes.

The header declares `VendorIndex` with explicit values from `VendorUnknown = 1` to `VendorZhaoxin = 11`. Separately, `kVendorTable` holds an unused row 0 and then one `TCpuVendorInfo` per vendor in the same order. A `static_assert` fixes the table at 12 rows. `kLastVendor` comes from the table size. `VendorInfo` falls back to the unknown row for index 0 or anything past `kLastVendor`. `VendorIndexOfId` scans rows 1 through `kLastVendor` for an exact id match.

The weakness is that nothing ties enumerator N to row N. The count assertion catches a missing or extra row but not two rows swapped. A swap would send, say, Hygon's index to Zhaoxin's styles. Tightening the checks would only patrol two lists, whether that means a second assertion or a constexpr loop comparing each enumerator with a row. I would rather have one list. So I am writing a single `KELCPU_VENDORS(ROW)` list, one row per vendor in index order. Each row is the short name followed by the `TCpuVendorInfo` fields. It expands twice. The first expansion builds the enumerators `Vendor##name`, placed after a `VendorNone = 0` so that Unknown lands on 1 and the rest count up as before. The second builds the table rows, after the blank row 0, by passing `__VA_ARGS__` straight into `TCpuVendorInfo{...}`. Both expansions leave a trailing comma, which enum lists and braced initialisers accept. I then `#undef` all three macros so they do not leak into files that include the header. With rows and enumerators from one source, the count assertion has nothing left to guard, so it goes.

I am also renaming the table to `VendorTable` and letting `std::array` deduce its size from the initialiser. `kLastVendor`, `VendorInfo` and `VendorIndexOfId` switch to the new name, and their bounds logic stays as it is. Anything else that names `kVendorTable` breaks with this. The processor-name code used it in a size assertion for its per-vendor lookup array. That code is moving to an Intel-or-table choice keyed on the context's vendor, so it no longer needs the table. I still need to search the project for any other users of the old name.

There are edge cases. Hygon and Zhaoxin carry notes about borrowing AMD's and Centaur's styles, and those notes sit inside the macro body. I am writing them as block comments on their own continued lines, because a line comment would swallow the backslash-joined rest of the macro. Zhaoxin's id, with its leading and trailing spaces, has to survive unchanged, since the id match is exact. Row order is now the only thing that fixes the indexes. The header comment has to say plainly that new vendors go at the end and that the first nine keep their places.

The enum gains a `VendorNone` enumerator at 0. Any code that switches over `VendorIndex` exhaustively may now warn about it. That probably needs a look, though most callers hold the index as a plain `uint8_t`.

A test should pin down the exact values: `VendorUnknown` is 1, `VendorIntel` is 2, `VendorTransmeta` is 9, and `VendorZhaoxin` is 11. It should check that `VendorTable` has 12 entries and that `kLastVendor` is 11. `VendorIndexOfId` should return each vendor's own index for its id, including "  Shanghai  ", and 1 for an unknown id. `VendorInfo(0)` and `VendorInfo(12)` should both return the "BadCpuVendor" row. Finally, each row's feature and cache styles should match the values used before, so no vendor's behaviour shifts.